The About dialog's window title and product name are hard-coded Japanese literals. Qt's translation system never sees them, so they cannot be localized. The other dialogs are being made translatable at the same time, and the About box should follow suit. Its user-visible text should then appear in translation catalogs and switch language with the installed translator.

Today TAboutForm builds its title ("プログラム情報") and the ProductNameLabel text ("血圧解析ソフト") with QStringLiteral. That gives a fixed QString that lupdate does not extract and QTranslator never replaces. The fix is to route both through tr(). TAboutForm is a QDialog constructed inside namespace ks318, so tr() should pick up the form's class context, probably "ks318::TAboutForm", assuming the class declares Q_OBJECT. I still need to check that, because without it tr() falls back to the QDialog context.

The object names stay QStringLiteral because they are identifiers, not display text. Since Japanese remains the source language, nothing changes for current users when no translator is loaded. I also need to confirm the sources are compiled as UTF-8 so tr() decodes the literals correctly. A test should check that both strings still read the same with no translator installed, and that lupdate lists them under the form's context.